The diffractogram's axis caption "2 Theta" is hard-coded, so it stays in one language when the user switches the interface language. It should follow the chosen language, matching the rest of the core texts: the beam arcs, the caption, the buttons and the solution table.

DrawDiffractogram writes the axis caption "2 Theta" as a literal in two places. With the lab scale on, it is a string_view, centred by measuring its width with canvas.TextWidth. Without the scale, it is drawn directly at kLabelMiddleXWorld. Neither place passes through the translation catalogue. Elsewhere the core texts ("2Theta", "Theta", "Omega", Start/Stop) are going through Tr("core", …), and the session redraws the scene after a language change. I want this label to pick up the current language on every draw as well.

I will include model/catalogue.h and call Tr("core", "2 Theta") at both sites. Tr returns a std::string, so in the scale branch the caption becomes a std::string rather than a string_view. That way the width measurement and the centring use the translated text, not the German/English key. The "0°" and "180°" labels are language-neutral and stay as they are. A test should switch the language and check that the recorded draw list holds the translated caption, centred on its own width, in both branches.